Several benchmarks each create their own scratch directory under /tmp with mkdtemp, and each handles failure and cleanup differently. The monitor-list JSON benchmark throws on failure and removes the directory only when it reaches the end normally. We want one shared, uniform way to get a temporary directory that is always removed.

In BM_LoadFromJSONFile I build a "/tmp/hox_monitor_bench_XXXXXX" pattern and call mkdtemp, throwing a runtime_error if it returns null. I then append "/monitorlist.json" and call std::filesystem::remove_all after the timing loop. If anything throws between creation and that call, the directory is left behind. The graphs benchmark and the service benchmark repeat the same mkdtemp dance. Neither of them even checks for a null return, and they each track ownership or strip the trailing slash by hand.

I'm moving all three onto the shared RAII helper hox::test::TempDir in support/temp_dir.h, whose destructor does the removal. Dir() returns the path with a trailing slash, so the file name here becomes dir.Dir() + "monitorlist.json", without a leading slash. Path() is the form without the slash, and the service benchmark uses it for its -dir argument. With that, this file no longer needs stdlib.h, filesystem or stdexcept. TempDir has to live until after the loop, so I declare it at the top of the function. The helper probably needs its own check that the directory exists after construction and is gone after destruction.